When --mean, --min or --max names a column number larger than the number of data columns the input file has, the run carries on. Nothing points at the mistake. Once the layout is known, the run should stop with a usage error saying which column does not exist and how many data columns the file has. The column named should be the first out-of-range item in the order it was typed.

SettleLayout finds run.data_columns either from the command line or by counting the first line. It then only checks that the count is not too large. No statistic range is checked against that count. I'll add a function that walks line.args from index 1 in the order typed. It stops at the first argument that is not an option, or at "--". For each --mean=, --min= or --max= argument it looks at the parsed ranges in line.options for that statistic. I read the args rather than the option vectors themselves because those vectors probably don't keep the order in which the options were typed, and the error has to name the first one typed. Each statistic is given at most once, so an argument maps to exactly one ranges vector.

Several edge cases matter. "all" is skipped because it means whatever columns exist, so it can never reach past the count. A negative count is treated as 0. For a range that reaches past the count, the function returns max(first, count+1), so 2-6 on three columns gives 4. A range ending at 2147483647 must not overflow. SettleLayout then fails with kUsage, the message "no column N: the file has M data columns". Tests should pin down typed order (--max=9 --mean=5 gives 9), "all" on zero columns, a negative count, and args after "--".